The SDL backend's tests depend on wall-clock time. The backend reads the steady clock and sleeps the thread directly, so the tests have to sleep real milliseconds to let a key's text deadline pass or to let the window system's early events arrive. That makes them slow, and on a loaded machine they can fail. I want the backend's time to be controllable from a test. Time should move only when a test advances it, so the key deadline and present-rate behaviour can be checked exactly. The real window backend must behave as it does today.

Right now SdlBackend::wait calls std::this_thread::sleep_for and now_micros reads std::chrono::steady_clock. There is only one instance, the function-local static that window_backend() returns. A test has no way to substitute time or build its own backend. It can only sleep for real and hope 40 or 60 milliseconds is enough. The deadline test is the weakest. It cannot check the boundary of the character key's text wait, only that "some time later" the key comes out.

I'll pass the backend a clock by reference. This is a small interface with now_micros and sleep. SdlBackend stores it and delegates both calls to it. A SteadyClock implementation keeps the current behaviour, and steady_clock() hands out one static instance of it. window_backend() stays as it is for the application, but its static backend is built on that clock. I considered a global hook that swaps the clock, but it would leak between tests, and the static backend would still be shared. So I'm also adding make_sdl_backend(Clock&), which returns a unique_ptr<Backend>. A test can then own its backend and its clock. Both are declared in a header the test includes, so the source file now includes that header first, which also checks that the header stands on its own.

The test clock's sleep just advances now. A wait then returns at once while moving time forward, which is what the core expects. The clock must outlive the backend, because the backend holds a reference to it. Removing the real sleeps from test setup means X events may not have arrived yet, so the test should sync with the X server instead. The key test should pin the exact boundary. The key must not be emitted when the clock is one microsecond short of the text-wait deadline, and it must be emitted once the clock reaches the deadline.